The `network cloud` command probes the cloud regions and says whether they can be reached. It says nothing about the machine's own proxy settings. If the user's system settings name a proxy that the probes do not go through, the results can look fine, or fail, while a real client would behave differently, and the user gets no hint of why. The command should report that case as a warning in text output and include it in JSON output. The full network check's cloud section should show it too.

Today RunCloudCommand runs the resolver and probe dependencies from CommandDeps, collects per-region results, and then either ends the text output with a blank line or writes a JSON object with a "regions" key. Nothing consults the current user's system proxy. I'll add a SystemProxy dependency that returns an optional netinfo::SystemProxyFinding, which keeps it injectable like Resolvers and Probe. The default reads platform::CurrentUserSystemProxy. It also checks HTTPS_PROXY, falling back to lowercase https_proxy, and treats an empty value as unset, because a proxy the process environment already routes through should probably not be flagged. It then passes both to netinfo::FindSystemProxy. If the settings cannot be read, I log at dev level and return nullopt, so a lookup failure never breaks the command.

The finding is fetched once after the probes finish. In text mode a "WARN: " line is printed only when the finding's warning is non-empty. In JSON mode a "system_proxy" key is written whenever a finding exists, even one without a warning, so the raw result stays visible. An unset dependency means the settings are not consulted, which lets tests skip the platform call. The full check's Deps gets the same hook. CloudCheckResult gains SystemProxyWarning, omitted when empty, and the report renders it as a WARN row after "All cloud endpoints reachable". Tests should check that the warning appears after that row with a [WARN] status. They should also check that no warning line is printed when the finding's warning is empty.